The window benchmarks stop fitting what the program does. The true-positions model now places the built-in small bodies on paths integrated under the planets' pull. That makes the "precise" animation-step benchmark depend on whether the integration has already run, so it no longer measures a steady step. The new overlays have no benchmark at all: the date stamp, scale bar, legend, labels placed clear of one another, and arrows to off-picture objects. I want the precise step measured with a settled integration, and a separate animation-step benchmark with every overlay on, held to the same time limit as the other steps.

Today AnimationStepPrecise picks all 36 bodies, sets the fields to 1 Jan 2000 with the largest step, turns on true positions, and times AnimationStep plus DeliverPaints. Its comment says the 27 other small bodies use two-body motion. That stops being true. The model now asks SharedPerturbedTrack for a track for each built-in body with JPL elements, and each track integrates over 1600–2500 on first request and keeps the result for the whole run. Without warm-up, the first timed steps would also pay for the integration of every body's path. That mixes a one-time cost into a per-step figure and makes the result depend on which benchmark ran first.

The fix is to integrate each path before timing. The tracks are shared by every model, window and command, so it is enough to drive the window through the span once: switch precise on, redraw at 1 Jan 1600, redraw at 31 Dec 2500, then switch precise off. That covers both ends of the span. I am assuming the track integrates outward from the epoch as it is asked for later dates, so asking at both ends should leave only a step from the nearest checkpoint. That assumption still needs checking against the perturbed_track code. I could add a warm-up hook on the model instead, but going through the window uses only calls the benchmark already makes, with no new benchmark-only entry point in production code. I update the comment so it names the integrated paths and the checkpoints made beforehand.

For the overlays I add AnimationStepOverlays, built like the plain step. It selects all bodies, sets the fields, turns on all five overlay choices through SetOverlayChoices, and delivers pending paints before reading the allocation counter. Inside the loop it resets the date every kStepsBeforeDateReset steps, as the plain step does, so the animation never runs past the representable range. Afterwards it passes an empty option set to SetOverlayChoices and delivers paints, so later benchmarks on the shared BenchWindow see the plain picture. I count allocations so that any per-frame allocation in label placement shows up.

Elsewhere, the new name goes into the registration next to the precise step, into the header comment that lists the window benchmarks, and into the ratio table with kAnimationStepLimit, so it is checked like the other steps. The standalone LabelPlacement benchmarks are registered in main alongside.

To check the work, the overlays benchmark should run without skipping and come in within the animation-step limit. The precise benchmark should report a stable time per step, not a first-iteration spike. Running the overlay benchmark before FullRedraw should not change FullRedraw's figures, which shows the overlay reset works.